The command line converts pictures only as they are, so a picture whose size breaks the output's size rules simply fails. Users want options to fit, fill, stretch or pad a picture into the required size, with pixel-aspect and resampling settings. The printed reproducing command should carry these choices. When a failure is a size problem that framing would solve, the tool should say so once per run.

Options today holds conversion settings, the auto-settings search, the display and the file list, but nothing about how a picture is framed. So a size failure just comes back as a Status with no way around it from the command line. I'll add a picture::FramingOptions member to Options, with a framing_conflict flag that records two different framings (for example --fit and --fill) so validation can reject them. I'll also add framing_tuned for --pixel-aspect or --resample, since those settings probably mean little without a framing and may deserve a warning. A new Group::picture gives these options their own section in the help and manual page.

Reproducing commands need to carry the framing. Instead of putting framing into ConversionSettings, I'll pass reproducing_command a separate picture_options string that defaults to empty. picture_arguments builds that string and returns empty when framing and background have their initial values, so existing output stays the same. framing_would_help picks out the size-rule Statuses, and framing_hint gives the advice text, which the caller prints once per run. Tests should check the conflict flag, that picture_arguments is empty by default and round-trips each framing, and that the hint appears only once across several failing files.